A JSON request can carry a string with a NUL character (written \u0000), but wherever such a text reaches the engine as a NUL-terminated text, the engine reads only the part before the NUL. The request then quietly acts on a shorter address, name or parameter than the client sent. Such texts should be refused with an error that quotes the text, gives the NUL's position and names its place in the request, such as params[0].from.address. Binary data, and texts whose length is passed alongside them, must keep their NULs.

Today the readers hand strings over with get_str().c_str(). text_member does this for record members, and the parameter wrappers are built straight from the "params" elements. A js::Value string keeps embedded NULs, but the engine stops at the first one, so the cut happens with no error. The check itself is simple: find '\0' in the text and throw. The harder part is saying where the text was, because the nested readers (from_json_object, text_member, the identity list loop, the Func walk over params) do not know the path to the value they are reading.

One option is to pass a path argument through every from_json, which would touch every signature. I would rather throw an exception whose place starts empty and grows as it unwinds. Each reader wraps its step in a small helper that catches the error, prepends the member name or the [index], and rethrows. The join rule needs care. A step that a member name follows gets a dot, while a step followed by an index gets none, so the result reads params[0].from.address. what() has to be rebuilt after every prepend, so I reassign the runtime_error base. The quote should look like the one illegal_utf8 gives, with long texts cut the same way, so I factor the quoting out into shown_octets and use it in both errors. c_text does not check UTF-8; that stays the job of the existing checks.

There are edge cases. A c_string parameter followed by a length input is read by that length, so its NULs must pass. That does not hold for a c_string that is the last wrapper with no length after it, which is still a NUL-terminated text and must be refused. Base64 attachment data stays bytes. A null member still gives nullptr. Tests should pin down the exact message for a nested member and for a list item, a NUL at position 0, a long quoted text, and a NUL passing through when a length follows.